When the split dialog splits or joins a file, the part names after the first come from the shared library naming rule, not from the dialog's own NextPartName. The dialog's naming should drive both runs, and other callers should keep the default naming.

Today SplitIntoParts formats the first name with FormatPartName and, each time a part fills, calls the free NextPartName. A true result stops the run with false. SplitJoinParts also starts from FormatPartName and then steps through the following names. CSplitDlg declares its own bool NextPartName(char*), but SplitFile and UnsplitFile only pass base, extension and counts, so the member is never reached. I want the dialog to supply that step. A function pointer would lose the dialog object, so I add a small abstract interface with a virtual NextPartName. CSplitDlg inherits it, and its existing member becomes the override. The interface gets a protected destructor so nothing deletes a dialog through it. Both functions take the interface as a trailing pointer that defaults to nullptr, and a helper falls back to the free function when none is given. Other callers stay unchanged.

While I'm in the split loop, I move the input stream into OwnedStream. This drops the repeated fclose on every early return. Exists uses it too. I close the input with Reset before the final FinishPart, so the order there stays the same. The join body still needs a look, to route its stepping through the helper as well. A test should use a fake that records calls. It should check that splitting asks it for each new part name, that a true return ends the run with false, and that joining uses the supplied names up to the first missing one.